The serial line settings string the form opens the sensor port with ("9600,N,8,1") and the baud rate the protocol header uses for its timing are kept separately. They can drift apart without anyone noticing. A mismatch should stop the build rather than show up as bad readings at runtime.

Right now the form keeps LineSettingsText as a QStringLiteral and hands it to m_port->setSettings in load(). The protocol header has its own LineBaudRate of 9600, and LineBytesPerSecond is derived from it. Nothing links the two. If someone edits one, the port runs at one speed while the byte-rate figures assume another. A QString can't be read at compile time, so I'll make the text a constexpr char array. I'll add a constexpr baudRateOf in the protocol header that parses the leading digits, and static_assert it against LineBaudRate. I considered building the string from LineBaudRate instead, but that is more awkward at compile time and hides the literal a reader expects to see.

The parser stops at the first non-digit, so the comma ends it. A string with no leading digits gives 0, which would fail the assert, and that is the right outcome. The call site now needs QString::fromLatin1. The header needs string_view, and probably cstddef for std::size_t, which is worth checking. A small test should pin baudRateOf on "9600,N,8,1", on an empty string, and on a string with no leading digits.